When a converted photo is finished, it is moved onto the output name chosen earlier. If a file has appeared under that name in the meantime, for example from another copy of the program or a sync client, it is silently replaced. The finished file should never overwrite anything. It should take the next free name instead, and it should leave nothing behind if it gives up. Half-written files should also stay out of sight in the output folder. Separately, a folder on a full disk is reported as read-only. The user then gets the wrong advice, so a full disk needs to be reported as its own case.

Today AtomicFileWriter takes a path and a sync flag. It writes to a scratch file named mPath plus "." and a random suffix. On commit it runs fdatasync and close, then moves the scratch file onto mPath. That move replaces whatever sits at mPath, which is the point for an in-place rewrite. For a new output it is wrong. The caller picks a free name well before the data is ready, so the gap is long enough for another writer to claim the name. Checking for the name again just before the move would only narrow that gap. Creating the final name with O_EXCL and writing into it would expose a partial photo under the real name and leave one there after a crash.

So I give the writer a choice: Existing::Replace keeps today's behaviour, and Existing::Keep places the file with a rename that refuses to replace. That rename lives in its own helper, renameWithoutReplacing. It probably uses the kernel's no-replace rename, with linkThenUnlink as a fallback where that is unsupported. Both return an errno value, so EEXIST can be told apart from real failures. When the name is taken, commit returns false, targetTaken() is true and errorNumber() is EEXIST. The written file stays put, and commitAs lets the caller try another name without writing the data again. To make that work I split commit: the sync and close happen once, guarded by an mWritten flag, and later commitAs calls only retry the placement. After a successful placement a further commitAs must fail. If the writer is dropped while still waiting for a name, the destructor discards the scratch file.

The lstat check that refuses to replace a device, pipe, folder or link only makes sense for Replace. Under Keep nothing is ever replaced, so I skip it there. A dangling symlink still counts as a taken name, because a no-replace rename or link fails on it. The test pins that down explicitly. The scratch name moves into the target's folder as a hidden ".pravix-" name, so a file manager does not offer a half-written photo.

On the conversion side, a loop asks for a fresh free name on EEXIST and gives up after a bounded number of attempts. It also checks that each new name still fits the folder's name limit, and it logs a full disk distinctly. I still need to check the header and the other callers of the old constructor.

For the folder check, isFolderReadOnlyAtPath returns true on any mkstemp failure and on any write that does not return 4. ENOSPC therefore reads as read-only. I turn it into probeFolderAtPath, which returns a verdict and a reason. ENOSPC and EDQUOT mean Full, anything else means ReadOnly, and the reason is strerror of the errno. The write is retried on EINTR, and a short write without an error is treated as ENOSPC. A path that is not a directory still yields the default, Writable, as before. isFolderReadOnlyAtPath stays as a wrapper, and it must answer false for a full disk.

The tests need to pin down several things. A file appearing between write and commit survives untouched, and two names are left in the folder. A dangling link is refused. A third name succeeds with the new bytes, and a further commitAs fails. A dropped writer leaves no trace. Both rename helpers must leave a taken target and the source intact, move to a free name, and return ENOENT for a missing source or folder. The probe must report a temp folder and a missing subfolder as Writable, /proc/self as ReadOnly with a reason, and a filled 16k tmpfs as Full with "No space left on device". It must leave no probe file behind. Mounting tmpfs needs a small test helper, and the test skips where mounting is not allowed.